The audio thread manager always meets its threads at boost::barrier. The benchmark can only try a spin-then-block barrier on a bare loop of threads, not on the engine's real block path. We want the manager to be buildable with a different kind of barrier, so the real block can be timed with each kind in the same run. Existing callers should keep today's blocking behaviour without any change to their code.

Today AudioThreadManager keeps five std::unique_ptr<boost::barrier> entries. CreateBarriers fills each empty slot with a boost::barrier sized from barrierParties, and PassBarrier calls wait() on the chosen one. The header only forward-declares boost::barrier, so nothing outside can put another barrier in its place. I plan to add a small abstract barrier with a single virtual Wait, wrap boost::barrier in a private blocking subclass in the source file, and have the constructor take a plain function pointer factory. Its default is a static that makes the blocking kind, so current two-argument callers keep their behaviour. I prefer a function pointer to a template parameter on the manager because the manager is a concrete class used in many places. The extra virtual call per wait is tiny next to a thread rendezvous.

The factory is stored as a const member declared before barriers, and CreateBarriers calls it with the same party counts and the same null check, so the creation order and the sizes stay the same. The benchmark's spin barrier then derives from the new interface and gets a Make function, and the plain loop takes a factory rather than a template argument. A test or benchmark should show that both factories drive full blocks through all five barriers without a deadlock, and that the destructor still stops the threads cleanly.